The helper that stands in for a library waiting on the stop flag during a pending connect lives privately inside one test file (the RunFormatTest one). Other tests that need to exercise stop-while-connecting behaviour can't reuse it. It should be available to the whole test suite so stop handling can be tested the same way everywhere.

Right now connectUntilStopped sits in an anonymous namespace in the RunFormatTest file. It signals `entered`, then polls the stop flag with a sequentially consistent atomic load every millisecond. It returns -1 once the flag equals DEV_STOP_VALUE and gives up with 0 once ten seconds pass. Nothing outside that file can call it. I would rather share it than copy the loop into each test that needs it, because copies drift, and the deadline especially is easy to change in one place but not another.

I'll move the body unchanged into the shared test-support source next to waitDestroyed and RecordingPacer, with a declaration in the support header. The header needs <future> for std::promise, and the source needs <chrono> and <thread>. The RunFormatTest file drops its anonymous-namespace copy and its now-unused <thread> include. The behaviour a test should pin down stays the same: `entered` fires before any waiting, the result is -1 when the stop value is set, and 0 when the bounded wait runs out.